Reading in magnetic data does not treat field-data files the way gravity stations do when beginning or editing a model. A file the field-data reader refuses, such as UTF-16 text without a byte order mark, should be refused here too, with its reason shown, before the column chooser opens.

I see two copies of the same sequence: open a file name, read the bytes, parse with readFieldDataText, run the Tdatadisplay1 chooser, build stations with stationsFromTable, require at least two stations with the last x above the first, then warn about dropped lines, truncation and sorting. The copy in beginNewModel passes the encoded file name to readFieldDataText and stops on table.problem. The copy in readMagneticDataCommand passes no name and never checks table.problem, so a refused table still goes on to the chooser.

Fixing only the magnetic copy would leave the two copies free to drift apart again. Instead I move the sequence into one function, declared next to beginNewModel, that returns an optional StationList. It gives none on cancel or on an error it has already shown. Both commands call it. beginNewModel still builds its skipped-stations note from the result, and the magnetic command still copies x, h and g into its stations. The header needs the optional include. A test should feed the magnetic command a BOM-less UTF-16 file and check three things: the chooser never opens, exactly one error mentions "UTF-16", and the model state is unchanged.